Opening a list of a whole table, such as every ingredient, is slow, because each row is built and measured up front. Long lists should open quickly and still behave as they do now. A preselected row should be selected and in sight, arrow keys and Enter should pick, and a double click should pick. The ingredient search result list also needs its rows in a bold fixed-pitch face, so that the fields of each row line up in columns as the program intends. The end-to-end tests should check the found ingredient list both ways: that it still works and that it looks right.

The renderer builds every list box as a QListWidget today. It copies the items into a QStringList through ItemTexts, keeps them in shownItems, and forwards the user's choice from currentRowChanged. Drop-down lists use AdjustToContents, which measures every item. With tens of thousands of rows, creating an item per row and measuring each one is where the time goes. I am moving list boxes to a QListView over a RowsModel that holds the rows. The view has uniform item sizes and no edit triggers, so only the rows in sight are laid out. The selection signal now comes from the selection model's currentRowChanged. For combo boxes, FitToRows keeps AdjustToContents up to 1000 rows and switches to the minimum-contents-length policy above that, so a long drop-down is never measured row by row.

Each e2e test that casts to QListWidget now has to use QListView. In those tests, count() becomes model()->rowCount() and visualItemRect(item(n)) becomes visualRect(model()->index(n, 0)). In this test I also take the list's font inside the callback, while the form still exists. After the run, I assert that the font is bold. For fixed pitch I ask QFontInfo rather than the QFont itself, because the requested family may not be installed, and only the resolved font shows whether the columns really line up. The assertion prints the requested family so that a failure says which font was asked for.

The test still pins what it did before: one row matches, a double click on its centre opens that ingredient, the shown text starts with "Feijão preto cozido", and Exclui is enabled. The long-list behaviour belongs in a renderer test with 20000 items. That test checks that the preselected row is selected and visible, that Down twice and then Return picks the row reached, and that a double click on the last row after End picks it.